The SSTab1 tab widget is getting a fifth tab. Tab navigation tests currently assume four tabs. After the all-reset button on tab 3 they expect the wrap back to tab 0. They need to follow the keyboard cycle through tab 4 so focus order with the extra page stays covered.

Today the data-driven test for tabbing away from each tab's all-reset button has rows for tabs 0 through 3. The tab 3 row is labelled as returning to tab 0. It expects Command22's Tab to land on Option1(0). The test body computes the next index as (tab + 1) % 4, so the tab count is hard-coded. With a fifth tab, Tab from Command22 now moves to tab 4 and focuses Option5(0). Both the row data and the modulus are wrong.

I'm renaming the tab 3 row so it ends at Option5(0). I'm also adding a row for tab 4 whose reset button is Command41, with Option5(0) as the first checked option, that wraps back to Option1(0). I'm replacing the literal 4 with tabs()->count() so the wrap stays correct if pages change again. The separate test asserting Command22 goes to tab zero elsewhere also needs retargeting to index 4 and Option5(0). The tests should pin down the target index, the checked radio buttons and the focused widget for every transition.